Environment values are read in more than one way today, and a value that is not valid Unicode is silently passed through or mangled. Settings should stop with one line that names the variable when a value cannot be read, so that a garbled path or rule is never used. Every caller should see the same outcome, whichever way it reads the environment.

The POSIX `environment` returns an optional string: the value, or none when the variable is unset. It has no way to report a value that cannot be read. On Windows a strict UTF-16 to UTF-8 conversion can fail, so the shared signature becomes `EnvironmentValue`, a Result wrapping the optional, and the Getenv callback changes to match. On POSIX the bytes go through unchanged, so this side only wraps the optional in the Result and can never fail. `stderrTakesEscapes` still calls `std::getenv` directly. I route it through `environment` so that all reads share one path. The test now checks three layers: the read succeeded, the variable is set, and the value is non-empty and not "dumb". The condition keeps the same meaning it had with the C string.

Other callers of `environment` and any Getenv lambdas still need a look, since they must now unwrap twice. Windows helpers such as `localAppData` should pass over a value that cannot be read, just as they pass over one that is unset. Tests should fake a Getenv that errors for one variable. They should check that each settings loader surfaces exactly that one-line message, and that a loader that never reads the variable still succeeds.